When the disk fills up while the log is rotating, archives are lost. Today the oldest archive is deleted and the others are shifted before the new one is compressed. If compression fails, one archive is gone and the newest slot may hold a broken file. The rotation also seems to be retried on every following line, so each retry can cost another archive. A failed rotation should leave the archives and the live log as they were, and should retry only after a growing pause. Separately, secret environment variables are masked only when their names are upper case; mixed-case names such as COURIO_Api_Key should be masked too.

RotateLocked currently closes fd_ and removes archive(rotateFiles). It then renames every archive n to n+1, and only after that calls GzipFile(live, archive(1)). The live file is removed only when gzip succeeds, and OpenLocked runs either way. On a full disk the gzip fails after the oldest archive is already gone and the rest have moved up. The live file survives, but archive slot 1 may hold a partial file. Add calls RotateLocked whenever size_ exceeds rotateBytes. The live file is still too big, so the next line probably triggers the same sequence again, and each pass drops one more archive.

The fix is to reorder the work. I compress the live file into archive(1) + ".tmp" first, while the archives, the live file and fd_ are untouched. Only when that succeeds do I close fd_, remove the oldest archive, shift the others, rename the temp file into slot 1 and remove the live file. The rename stays in the same folder, so it should not need fresh space. I considered checking free space beforehand, but that is racy and does not say whether this particular archive fits. Writing to a temp file tests the real operation.

On failure I count consecutive failures in rotateFailures_ and store a steady_clock deadline in nextRotateAttempt_. The delay is one minute, doubled per failure with the shift clamped at 6, and capped at one hour. Until the deadline passes, RotateLocked returns at once, so lines keep being appended to the live file. I write a Warning line through WriteLocked that names the temp path and the delay. On a full disk that write may fail as well, so WriteLocked's behaviour in that case needs a look. Configure resets rotateFailures_ to 0, and so does a successful rotation. The header needs <chrono>, the two new members and an updated class comment.

The test expects no leftover .tmp after a failure, but nothing in RotateLocked removes it, so I need to confirm that GzipFile deletes its output when it fails. The test can simulate a full disk by setting RLIMIT_FSIZE to 1 KB with SIGXFSZ ignored and feeding it hard-to-compress noise. It should then check that all nine archives are unchanged, that no tenth archive or .tmp exists, and that the live file is byte-identical. After the limit is lifted, a new line should land in the live file at once while archive 1 stays unchanged. For the masking, IsSecretName takes its argument by value and upper-cases it before searching for the markers. A second test should cover mixed-case names and check that no secret value appears in the header.